Importing a budget spreadsheet of expenses works only from the command line. The wizard that is being added to the File menu needs to read the file, decide whether the first row is a header, preview the rows, and show the same review as the command line before anything is written. Today the header handling and the review wording exist only inside the command's code. The wizard would have to copy them, and the two could then disagree on which rows are headers or on what the review says.

At present the command's readTable reads the CSV with headerRow off. It then decides from o.header, or failing that from looksLikeExpenseHeader on the first record, whether to take that record off as headers, and drops its record number to match. printReview writes the expense lines, the new categories, the left-out rows and the unreadable rows straight to a QTextStream. Both pieces are local to the command. The wizard's file page and review page need exactly this behaviour, so I'm moving both into the budget import code.

For the table I'll have expenseTable take the raw records, their record numbers and an optional header flag. It returns headers, rows, rowNumbers and headerRow. When the flag is unset, it falls back to looksLikeExpenseHeader on the first record, and it returns no header row when there are no records. One edge case the current code ignores is a file with no header row, or a row wider than the header. The wizard's preview grid needs a name for every column, so I'll pad the headers out to the widest row with "Column N". I'm not reusing exchange::CsvTable as the result. A budget-specific struct keeps the header rule with the other expense heuristics, and the command can just pass through its CSV rows and rowNumbers.

For the review, I'll build the text as a QString in reviewText rather than writing to a stream. The wizard puts it into a text box and the command writes it out, so one string serves both. The two left-out sections differ only in their title, so I'll share a small lambda between them.

The wording has to stay as the command prints it today, because the wizard test checks for "Expenses (6):" and "row 7: a total" in the review box. That test should also confirm the header is detected from the sample sheet, the "Budget Item" column name in the preview, and that nothing is written before Import.